Two benchmarks each carry their own copy of the same connect-burst measurement. One issues many non-blocking connects to a loopback port, sends "Ex", and waits for 'x'. The other does the same with "H" and 'h' in its Burst routine. The copies differ only in the request bytes, the expected answer byte, and the epoll batch size, and they have already drifted slightly in style. I want one shared implementation in the common bench library that both benchmarks use. Burst timing, failure counting and listen-overflow figures must stay the same as today.

Today one benchmark file defines an EchoRound struct and a ConnectAndEcho function locally. That function creates one non-blocking socket per connection and registers each with epoll for EPOLLOUT|EPOLLIN. It walks each socket through the states connecting, sent, echoed and failed, and stops when nothing is pending or when limit_s runs out. It returns the fds, the per-socket echo flags, the failure count, the time until the last completion (or limit_s if any failed), and the ListenOverflows delta. The other benchmark's Burst does nearly the same thing inline: it sends "H", expects 'h', uses a fixed batch of 256 events, and writes the results into Figures. Apart from the batch size, which ConnectAndEcho already takes as a parameter, the only real differences are the request bytes and the answer byte, so parameterising those two is enough to serve both callers.

I'll move EchoRound and ConnectAndEcho into the shared bench namespace, next to ListenOverflows, which both callers already rely on. The header gets the struct and a declaration taking port, n, limit_s, a const std::string& request, a char answer, and batch. Passing the request as a string lets the send length come from request.size(). The echo check compares the received byte against answer. The first caller will probably pass "Ex" and 'x' with its current batch size, and Burst passes "H", 'h' and 256.

The local code uses Clock and Secs helpers that live in the benchmark file. The library has no such helpers, so I'll write std::chrono::steady_clock and duration<double> directly. I should check that Clock in the callers is steady_clock, so the timing means the same thing as before. The library file needs sys/epoll.h for epoll and utility for std::move. I also need to check that the header already pulls in vector and string.

There are small behavioural differences between the two copies. Burst pushed fds with push_back, which gives the same indexing as presizing to n with -1, because it pushed even failed sockets. Burst also set its failure state via a fall-through after the send check, which is equivalent to the explicit branch. Otherwise the code is the same: failures count every state other than echoed, the time falls back to the limit when anything failed, and overflows are -1 if either ListenOverflows read failed. Burst keeps closing the returned fds itself, and the shared function closes only the epoll fd. Burst no longer closes ep because it no longer owns one.

A few edge cases stay as they were. Socket or connect failures are marked failed up front and never registered. EAGAIN on recv just waits for the next event. A peer close gives r == 0, which counts as failed. The epoll_wait timeout is computed from the remaining time plus one millisecond. A stray event on a socket already in a terminal state is ignored. The ep descriptor is still not checked for failure, which is unchanged.

For testing, I'd start a trivial local server that answers a given byte and run the shared function against it with both "Ex"/'x' and "H"/'h'. All n sockets should echo, failed should be 0, until_all_s should be within the limit, and fds should have size n. A wrong answer byte should mark everything failed, with until_all_s equal to limit_s. Connecting to a closed port should also give all failures. Both benchmark binaries should still build and report the same fields as before.